When a password holds ".dsn" (for example "abc.dsn1"), the connection to SQL Server fails. Qt's ODBC driver takes any connection text containing ".dsn" as a file DSN, and today the credentials travel inside that text. Passwords like this must connect. A server, database or options value with ".dsn" cannot be carried, so it should be refused up front with a clear reason. Separately, when neither ODBC Driver 18 nor 17 is installed, the user sees only the last driver's error. The message should say that none of the tried drivers is installed and name each one with its error.

Today the catalog builds the whole ODBC connection string with the credentials inside it. For FreeTDS that is "DRIVER={FreeTDS};Server=srv;Port=1433;Database=vestra;UID=KVO;PWD={a;b{c}d};APP=...;ClientCharset=UTF-8;". The user and password handed to QSqlDatabase are empty. QODBC looks at the text it gets to decide whether it is a file DSN, and ".dsn" anywhere in it is enough. So a password with that substring sends the open down the wrong path. The user name is built into the same text, so it can trip this too.

My fix is to keep the connection string free of UID and PWD and pass the user and password through the normal fields. QODBC appends those as ";UID=" and ";PWD=" after the string, which means the values must already be escaped as connection-string values. For FreeTDS the password becomes "{a;b{c}d};". For the Microsoft drivers, where a closing brace is doubled, it becomes "{a;b{c}}d};". Because QODBC appends after the string, the string itself should probably no longer end in ";". The FreeTDS expectation ends in "ClientCharset=UTF-8". I could try to escape ".dsn" inside the string instead, but braces don't hide the substring from QODBC's check. Moving the credentials out is the only route the driver respects.

Server, database and extra options still have to live in the string. If any of them contains ".dsn", that attempt can't be made. The same goes for a FreeTDS value containing "};", which FreeTDS cannot carry. I want such an attempt marked as refused with its reason, and if every attempt is refused, the open should fail before touching the network, with an error that names the value and ".dsn". The SQL Server window always logs in as KVO, but the grid components' connection takes any user, so a user name with ".dsn;{x}" has to work as well.

For the Driver 18 then 17 fallback, losing the first error hides what happened. When both are missing, the open should report "Nenhum dos drivers de banco de dados tentados está instalado:" followed by one line per driver with its cannot-open-library message. The unit test should pin several things. The FreeTDS string has no credentials and the user and password come through escaped. Each Microsoft attempt keeps ";Trusted_Connection=No;" and carries the doubled-brace password. The both-missing case expects that combined text. An end-to-end test against the test TDS server should cover passwords like "abc.dsn1" and "x.DSN;{k}" connecting, and a database or server containing ".dsn" being refused with no connection made.